The program's texts stay in English even when a translation is available. The strings are marked for lupdate, but nothing guarantees a translation is loaded before the windows set their captions. The "Application already running..." message, shown when a second copy is started, is not marked at all, so it never reaches the phrase book. Each window source also keeps its own copy of the same small translation helper. The aim is for every marked text, that message included, to appear in the user's language, with no duplicated helpers.

Today WinFotoFace, WinMain and MainTexts each define the same function in an anonymous namespace: translated(const char*), which wraps the English text with QString::fromUtf8 and passes it to Translate. Every caller wraps its literal in QT_TRANSLATE_NOOP("Morvelin", ...). That macro only marks the text for lupdate and returns the bare literal, so the helper exists just to turn the literal into a QString. Module1::refuseSecondStart calls Translate directly with QStringLiteral, which lupdate does not collect. Its two lines therefore never get a translation. In the desktop entry point, nothing tied to translation runs after the QApplication is built. That probably explains why the interface stays English.

Rather than add a fourth copy of the helper or move it into a shared header, I want Translate itself to accept the marked narrow literal. Probably that means adding an overload in the Translate header that does the UTF-8 conversion in one place. Then all three helpers go, and callers write Translate(QT_TRANSLATE_NOOP(...)) directly. Module1 switches to the same mark so its two messages are collected. In runOnDesktop I include app/Translate.h and load the translations right after setApplicationName, before the windows are created. Otherwise loadTexts and the WinFotoFace constructor would read the texts before any translator is present.

Two things still need a look. QT_TRANSLATE_NOOP drops the "Morvelin" context at runtime, so Translate must look the text up under that same context. If it does not, the marks and the lookup will not meet. The UTF-8 conversion must also stay, because phrases with accents or ellipses depend on it. Whether a QString overload of Translate is still used elsewhere also needs checking, so I don't create an ambiguity with string literals. Texts that have no entry in the phrase book must still fall back to the English text, as they do now.

A test should pin down that faceTitle still produces "Face:", a space, the count, a newline, then scoreTenThousandths / 10000 followed by "%". It should also check that versionText keeps the minor number padded to two digits before "Build:". With no translator loaded, both should return the English strings unchanged. With a small test translation under the "Morvelin" context, the translated words should replace "Face:" and "Version" while the numbers stay exactly as before.